Holding the control connection is meant to guarantee that a sequence of operations runs over one connection to the server, or stops. The current hold only promises that no new connection is made. It does not clearly cover the case where the server refuses a command and closes the link with the refusal. The connection count may also be moved by passive-mode data connections. Callers also cannot tell whether a hold was already in force. The wanted outcome is a hold that either carries every operation over the held connection or fails it before it sends anything of its own, plus an exact count of control connections.

Today `HoldConnection` just sets `m_hold`, and `OnOpenSocket` refuses sockets to the server's control port while it is set. After a refusal, though, the connection may be gone: the server may close it with the refusal, and libcurl closes it after a refused command of a quote list. Then the next operation faces a closed link it may not replace. The count in `ReopenIfIdle` comes from a `connects` value read back from libcurl. That probably also counts data connections in passive mode. I want to count at a prereq callback instead, called after the logon and before the first command. There the control connection's remote and local addresses are known, so a new control connection is identified by the socket opened to the server's port and by the local port it shows. The same callback can end the operation before it sends a word when the connection is not the one recorded as held. After a refusal, that allows exactly one reconnect that gets no further than its logon. Another server may answer at that address, so the operation fails there. `HoldConnection` records the held connection only when a hold is newly taken, and returns the previous state so that nested callers keep the outer hold. The interface comment has to say all this.

The test should cover both active and passive mode. Repeated fetches and lists must leave the count at 1. After a plain cut, the next operations fail with no new logon. After a refused delete and a cut, a store fails with "the connection to the box was made anew", after one logon and no STOR, PASV or PORT. The count still rises to 3 because the connection is counted before its first command. Letting go then reconnects, and the fetch succeeds.